Reloading the settings at run time does not reach the claim journal. Whether it is on, which file it writes and how many days of rows it keeps are read once at start, so changing any of them means restarting and interrupting claim traffic. A settings reload should apply all three. Switching the journal off should stop recording until it is switched back on. A new file should take the claims that arrive from then on. Claims already in flight should not be left looking pending in the old file; they should be marked clearly as no longer followed there.

Today the journal takes its options at construction and never changes them. `options_.path` and `options_.days` are plain fields. `PruneIfDue` runs on the pruner thread and reads `options_.days` after it has released `fileMutex_`. It also names `options_.path` in its log line. `processJournal` is a bare pointer, written from the main thread and read by the relay thread. The reload handler reloads the log settings and the data source but does nothing with the journal.

To change settings in place, I need one entry point that takes enabled, path and days. Once path and days can change, every read of them has to happen under `fileMutex_`. So `PruneIfDue` copies days into a local while it holds the lock and uses that copy afterwards. Its log line drops the path, because reading it outside the lock would race with a switch. For the same reason the `Path()` accessor has to go. It hands out a reference to a string that can now be replaced under a lock the caller does not hold, so anything that calls it needs a look. The enabled flag is an atomic bool so that `Begin` can check it without a lock. `processJournal` becomes atomic too, since the two threads share it. The destructor clears it with a compare-exchange, and only if it still points to this journal.

The unique_ptr in main suggests another route: destroy the journal and build a new one on reload. I don't want that. The relay thread reaches the journal through `processJournal`, and the in-flight rows carry ids that belong to the old database, so a fresh object would race with callers and lose track of them. Following those rows into the new file doesn't work either, because their ids mean nothing there. Instead I flush first, so that everything already known is written. Then, under the file lock, I clear `inFlight_` and `changed_`. In the old file I mark this run's pending rows (id at least `firstIdOfRun_`) as unknown. Their delivery says they were not followed because the journal moved to the new path. After that I close the file, log the move, clear `logged_` so one-time messages can show again for the new file, and open the new one. Rows pending from an earlier run keep their state and are left to `ResolveLeftPending`.

Some edge cases. If the path is unchanged, only the enabled flag and days are updated. While the journal is switched off, a different path is not acted on and the old file stays open. The move happens at the first reload that has it switched on. When switched off, `Begin` returns 0. Callers that pass 0 to `SetRoute`, `Answered` and the other updates must find it ignored. The same goes for later updates to ids dropped from `inFlight_` during a move. Both probably fall through the lookup in `Update`, but I still need to check. A failed prepare or step goes through `Fail`, as other writes do.

Outside this file, the header gains the new method, the private helper, `<atomic>`, and a note that path and days live under `fileMutex_`. The reload lambda in main must reach the journal, so `RunForm` and `RunWindow` take it by reference, and the reload handler calls a helper that reads the settings and reconfigures. The claim-file source also flushes after recording an answer and moves its finish notes to where delivery actually happens or fails, so a row that stays open waits for a later pass.

Tests should pin down several things. After a path change, this run's pending rows read unknown with the "not followed" delivery in the old file, while new claims land in the new file. Rows from an earlier run stay untouched. A days change takes effect at the next prune. `Begin` returns 0 while switched off and real ids again once switched back on. Destroying a journal that is not the registered one leaves `processJournal` alone.